The export benchmark times the engine the way the wizard drives it, but it never goes through the wizard's window itself. It misses the page changes, the frames grid, the delay spin edit, the progress display and the event processing that run on the way to Finish. A user feels all of that. So the benchmark can report that the banner and scene goals are met while the real click path is slower. I want the same two exports timed through the actual window, offscreen, next to the existing goals. I also want a way to run that part alone.

Today the benchmark's main sets up a QGuiApplication on the offscreen platform, only for the fonts of the text sprites. PrintGoals then measures the banner (468 x 60, 10 sprites, goal 0.15 s) and the scene (640 x 480, 30 sprites, goal 0.6 s) with PrintFinishGoal. That path calls the engine in the order the wizard would: Next on the reductions page, then Finish, then Finish again after an edit. The times are thread processor time, with the wall clock printed beside. None of it goes through TExportFrm, so work the window does itself is invisible to the goals.

I will build a real TExportFrm over a fresh TBenchScene with a fresh TExportSettings. That settings object is the new-session default, which probably means an adaptive palette with shrinking and identical-frame removal. I give it the output name inside the temp folder, show it, and call processEvents once. Then I press NextBtnClick twice untimed to reach the reductions page. The third NextBtnClick is the timed "Next on the reductions page". After it, in a second timed span, I pick the middle frame in GIF_PicturesGrid and raise its StepsPerFrameEdit by 7, then call FinishButtonClick. Row middle + 1 is chosen because the grid probably has a header row; that still needs a look against the grid's layout. Calling the handlers directly is simpler and steadier than synthesizing mouse events, and it still runs everything the buttons run. The header comment needs updating to describe this new part.

The window needs widgets, so QGuiApplication has to become QApplication. That still works offscreen and still gives the fonts. The benchmark needs DrawGrid.h, My_SpinEdit.h and ExportFrmU.h. The form must expose what I touch: SetExportFileName, FrameList, Engine, and public access to the grid, the spin edit and the click handlers. Those may need opening up in the form itself.

I keep the best of five runs, as the rest does, each from a fresh scene. The processor-time pair is kept when next + finish is lowest. The wall time is kept separately as a minimum. The engine's own stage total comes from Engine().Times.Total() of the run with the best wall time, so it can be compared with that wall time. The file size is read by seeking to the end and the file is removed after each run, so runs do not see each other's output. I read the image count from FrameList after Finish. The bytes stay 0 if the file cannot be opened, and a 0 there hints that the export failed.

One edge case worries me. If a frame's drawing fails during the wizard's export, the wizard could show a second message on top of the once-per-run ShowDrawingFailure box. Elsewhere a count of shown failures, ShownDrawingFailureCount, lets a caller compare before and after an operation and skip its own report. The frame-drawing test now checks that this count goes up once for each distinct failure shown, and not again when the same failure repeats. In a headless benchmark, an extra modal box would be worse than a duplicate message.

The goals section prints the wizard lines after the direct ones. A new --wizard argument runs only the wizard part, which makes it easy to profile the window path without the codec comparison and the memory run. To check it, I run --wizard and confirm that both exports report plausible image counts and byte sizes. The engine's share must sit below the wall time, and the gap between them is the window's own overhead, which is what this is meant to expose.